When a phone profile switches to retina, the content scale becomes 2, but file lookup keeps resolving plain assets instead of the "-hd" variants. Bitmap-font labels and other text therefore render at half the intended size. File lookup should follow the scale chosen when retina is turned on or off.

Right now enableRetinaDisplay sets the content scale factor to 2.0 or 1.0 and then rebuilds the stats label so it picks up the digit image for the new resolution. CCFileUtils is never told about the change. Its search resolution order is probably worked out before the switch, so it keeps pointing at the non-hd files. Bitmap-font pages and other images then load at 1x while everything else is laid out at 2x. The fix is to call buildSearchResolutionsOrder on the shared file utils right after setContentScaleFactor and before _stats->createStatsLabel. That way the stats digits also resolve through the new order. I prefer doing this inside enableRetinaDisplay over having main rebuild the order after the call, because any caller toggling retina at runtime gets consistent lookup.

The early returns, taken when the scale is already 1.0 with retina off or when the screen scale is 1.0, leave the order untouched, which is right. The pad path in main sets ccSharedScaleFactor directly and needs its own rebuild there. The suffix setup in main comes after these calls. I should check whether setting the suffixes rebuilds the order itself. A test should render the text scene and check that the 20-point bitmap font draws from its "-hd" file, with glyph rows spanning more than the plain page would give.